Each image writer (TIFF, PCX, TGA, GIF, PNG, JPEG) carries its own copy of the same save-time steps: make a converted copy of the bitmap in the pixel format the encoder needs, and for 1-bit output try a two-colour reduction before falling back to a plain conversion. The TIFF writer also has its own private PackBits encoder. These copies have already drifted apart in small ways. I want each step to have one shared behaviour that every writer uses, so a fix lands once and 1-bit and converted output stays consistent across formats. TIFF PackBits output must not change.

In the TIFF writer, `ChooseLayout` has a `convert` lambda. It builds a fresh `TIEBitmap`, calls `AssignImage` and then `SetPixelFormat`, and points `source` at the result. The bilevel branch calls `TwoColorsTo1Bit` and falls back to `convert(ie1g)` when that returns nothing. The PCX, TGA, GIF, PNG and JPEG writers each spell out the same make, assign and set-format sequence, or the PNG `CopyIn` helper, and PCX, TGA, GIF and PNG each repeat the two-colour-then-fallback dance in a slightly different shape. `PackBitsRow` lives in the TIFF file. It turns runs of 4 or more equal bytes into a repeat and emits everything else as literal stretches of at most 128 bytes. Repeats are also capped at 128.

I plan to add a shared detail header, iesavesource.h, with two helpers. `IEConvertedCopy(bitmap, format)` returns the converted copy. `IEBilevelCopy(bitmap, dark, light)` returns a 1-bit copy, doing the two-colour reduction first and the plain conversion when that fails, so it always yields a bitmap. PackBits moves to iepackbits.h as `IEPackBits`, with the minimum repeat length passed in. TIFF passes 4 to keep its current output. I pass the threshold rather than hard-coding it because other writers may want a different cut-off. I keep the helpers free functions in `detail` instead of members of `TIEBitmap`, since this is save-path policy and not a bitmap operation.

Edge cases matter most in the bilevel helper. Callers used to write `dark` and `light` only on success and chose their palette from that. GIF and PCX now pass `palette[0]` and `palette[1]` straight in, and TGA and TIFF pass locals they do not read afterwards. So the helper must leave `dark` and `light` as sensible colours on the fallback path. Black and white is probably the natural choice. Otherwise PNG's new check, which picks a grey colour type only for exact black and white, could receive garbage and choose a palette wrongly. That needs a careful look when I write the helper. In TIFF, `source = copy.get()` is now unconditional, which depends on the helper never returning null.

Besides the six writers, the remaining callers of `TwoColorsTo1Bit` may need checking. Tests should confirm that PackBits output is byte-identical to `PackBitsRow` for rows with runs of exactly 3, exactly 4, and longer than 128, with literal stretches longer than 128, and with empty rows. They should also check that the bilevel helper returns a non-null 1-bit bitmap both when the image has two colours and when it has more, and what it writes to `dark` and `light` in each case. Round-trip saves in each format should match their previous results.